When I choose pictures to create a bill from, the file dialog opens in the program's working folder, which has nothing to do with where my scans are kept. Every time I have to browse back to the same folder. The skill icon picker has the same problem. The dialog should open in my Pictures folder the first time. After that it should open in the folder I last picked a picture from, and that choice should survive a restart. Cancelling should not change the remembered folder. If that folder has since been deleted, the dialog should fall back to Pictures.

Right now the bill-creation picker and the skill icon hook both call QFileDialog::getOpenFileName with an empty start directory, so Qt opens wherever the process happens to be running. Nothing records where the user went, so every pick starts from scratch. The main window's bill code probably builds its dialog the same way as the skill hook, but I still need to look at it before changing it.

I want a small shared helper in core that returns the start folder for a given settings key, and a second call that stores the folder of a chosen file under that key. The skill hook shows the intended shape: read the start folder, open the dialog, remember the result, return the file. Each caller gets its own key, SkillIconFolder for icons and BillSourceFolder for bills, so the two pickers don't drag each other around. I could write QSettings calls inline at each call site, but that repeats the fallback logic. The edge cases live in that fallback: nothing stored yet, a stored folder that no longer exists, and an empty result from a cancelled dialog. Both a missing key and a missing folder should resolve to the writable PicturesLocation. An empty file name must leave the stored value alone.

The test has to rule out passing by accident. It switches the working directory to the filesystem root and restores it with a scope guard, so the old behaviour can't match Pictures by coincidence. It creates the Pictures folder so there is a real place to fall back to. The picture it saves has a non-ASCII name, so paths with such characters get exercised too.

The sequence I want to pin down is: pick a file, then cancel twice. The dialogs should open in Pictures, then in the picked folder, then in the picked folder again. The stored setting should equal the picked folder, and exactly one bill window should open. After the temporary folder is removed, the next dialog should open in Pictures again. I'm also including the conversation printers header so that a mismatch in a QStringList comparison prints something readable.